When a session runs, items that share one table do not report source fields that have no matching table column; those lines never reach the run's output. Separately, every run reuses the sample read when the session loaded, even a later run of the same item. That sample may be stale. Notices should show in the run's output while the run lasts, and each run should sample its sources again. The one exception is a session loaded on the command line and run at once.

Right now Convert() calls BeginRun on the item and then goes straight to resetting its counters and lists. Nothing connects the item to the executor's Report. The item is changing: it now tells about unmapped fields through an OnNotice callback. So the executor has to set OnNotice to a lambda that calls Report, and must clear it when the run ends. The item outlives the run, and a stale callback would capture `this` after the executor is gone. A small RAII guard that sets OnNotice to nullptr in its destructor also covers the case where Convert throws partway.

Sampling is the other half. SourceOptions now offers ExpireSample, and the run should expire the sample unless FromCmdLine is set. ConvertRig sets FromCmdLine, so the test harness passes it through. The reason for the exception is that a session loaded on the command line has just read its sample while loading, and reading it again would be wasted work. Tests should check three things: a notice emitted during a run appears in the run's output, OnNotice is empty afterwards, and a second GUI-style run re-reads the sample while a command-line run does not.